When several sources are combined in one run (--with), each source only offers a satellite its RINEX broadcast sets or its almanac records. An SP3 precise orbit file offers nothing, and neither do the sets a source builds from its almanac orbits. So a combined run can pick a different or worse set than that source would write if run alone. Each source, whatever its form, should offer exactly the items it would write by itself: fitted ephemeris sets (broadcast or precise), almanac-orbit sets and almanac records. The choice between them should stay consistent.

Today gather_offers takes two parallel lists per source: SatelliteSets from RINEX and AlmanacCandidates from almanacs. A set gets SetSource::ephemeris only if it was fitted, otherwise none. Each almanac record gets SetSource::almanac, dated by its widened week plus its time of applicability. Offer carries two pointers, one per kind. This split is the problem. A source's output is really a SourceSets holding SourceItems, and precise-orbit or almanac-orbit sets have no slot in the two lists. The readers already return SourceSets, so the offers should be built from those same items.

I'll make gather_offers take a vector of SourceSets and give Offer a single SourceItem pointer. A small offer_of then maps one item to its satellite and offer. A broadcast item offers its newest reference time, as almanac when its tally says it came from an almanac and as ephemeris otherwise. A candidate item offers almanac at its toa, under 'J' for PRN 193..202 and 'G' otherwise. Any other item yields nothing. Exposing offer_of lets callers and tests ask what one item offers without gathering everything. I'll also move the system ordering to gnss::system_order and gnss::systems so the order isn't kept in two places.

Callers that read ephemeris_set or almanac_record need to switch to item, and best_offer's handling of kinds still needs a look. Tests should check four things. An SP3 source's sets offer as ephemeris. An almanac-orbit set offers as almanac. A candidate's 10-bit week is widened by full_week and QZSS PRNs map to 'J'. Non-set items are skipped, and satellites come out ordered by system and then PRN, with each satellite's offers kept in source order.